In the verify details dialog, the table of byte differences cuts long descriptions short when the window is narrow. The full text only shows up in a tooltip on hover. A user comparing results should be able to read every description in full, right in the table, with no hovering. It should work at any window width.

Right now TableRozdily turns off word wrap. The description column stretches and the others size to their contents. Row heights keep their default, fixed value. So a long description in a narrow window gets truncated, and the tooltip I set on each description item is the only way to see the rest. That is a poor workaround for text the user is supposed to read. I want the text to wrap within its column, so I turn word wrap on. I also set the elide mode to none, so nothing gets an ellipsis. Wrapping alone is not enough, though. The rows must grow to hold the extra lines, so the vertical header sizes its sections to their contents. With that in place the tooltip is redundant and I drop it. The centered alignment for the other columns stays.

Horizontal scrolling or a wider minimum window would also avoid truncation, but both fight the stretched description column. The test should shrink the dialog, to 520 by 360 for example, and wait for a layout pass. Then, for every row, it checks that the word-wrapped bounding rect of the description, laid out in the cell width minus a little padding, fits inside the cell height. It should also check that the long row really grows to at least two line spacings.